When the module connects, the main panel's first display reads the module's values. Then the basic channel's change is distributed, and it asks the same values again. The same thing happens when a popup is opened: it reads a pattern or a tuning for itself, and then its controls ask for those values one by one. Each repeated request costs a round trip over MIDI, which makes connecting and opening popups slower than they need to be. Within one such display, a request that was already answered should not go to the module again, unless something sent since then could have changed the answer.

Today Exchange asks m_connectSequence.AnsweredEarlier before it sends anything. After a reply arrives it calls m_connectSequence.Keep, and OnSent passes every outgoing message to m_connectSequence.Sent so the store can drop answers that may have gone stale. That only avoids repeats inside the connect sequence. Once MakeReady has set the device ready and listeners are notified, every read goes to the module. So NotifyDeviceConnected followed by DistributeParameterChanged for MULTIMODE_BASIC_CHANNEL asks everything twice. A popup opened from PopupSwitchCtrl::OnToggled has the same problem: its setup reads something, and its controls then read it again.

The ConnectAnswers class already has the rules I need: Find, Keep, Sent, Start and Stop. Its header comment says what stays valid across sends. So instead of writing a new cache, I give Proteus a second instance, m_displayAnswers, that lives only for the length of one display. Widening the connect store's lifetime would mix two scopes that end at different times, so I keep them apart. The scope is a small RAII class, Proteus::Display. The outermost Display calls Start and the last one to end calls Stop. A counter, m_displays, lets displays nest: the one in MakeReady covers both the first display and the basic-channel distribution, and a popup opened inside that adds no second scope. A null Proteus pointer does nothing, so PopupSwitchCtrl can pass null when it is closing a popup or has no owner. Two private helpers, AnsweredEarlier and KeepAnswer, combine the two stores so that both Exchange overloads stay identical. AnsweredEarlier traces when a display answered a request. OnSent must feed the message to both stores, or a write made during a display would leave an old answer in place.

There is one accepted cost: a value changed on the module's front panel between two reads of the same display shows as it was first read. I note that in the header comment. While looking at popups I also notice that the arp pattern's step selection behaves like the layer selection. It only moves what the step parameters address, so it should drop only those answers and not clear the whole store. That belongs in ConnectAnswers.

The ConnectAnswers test should keep a step-velocity value alongside the others. It should check that sending the step selection drops that value alone, and that everything which empties the store drops it too.